When a search runs into trouble, the user gets almost no trace of it. A page that fails after all its retries, a site that is paused after repeated errors, a site that cannot be reached, an engine that keeps getting empty pages (likely a block page or a captcha), and the number of pages that failed are either not reported or only flash briefly in the status bar. These events should each be written as a readable Chinese line to a persistent log. The site-level events and the final failure count should also appear in the general status panel, so the user can tell why results are missing and where the next search will pick up.

The status-text layer reports search events to an interface that today has ShowStatus for panel text, SearchedEngines to look up engine rows, and EngineRowChanged. Nothing receives a line meant to persist, so failed pages and troubled sites only pass through the status bar or go unreported. I plan to add a LogLine hook to that interface and have the failure events write their text to it. The PanelRecorder test double then needs an override that collects the lines in a log vector.

The split between the two outputs matters. A single page failing is too frequent and too detailed for the status bar, so PageFailed only logs: the URL, the error and the number of tries. HostResting, SiteUnreachable, BlankPages and PagesFailed are rarer and matter more, so each goes to both the log and kPanelGeneral. The summary count from PagesFailed is what the status bar shows for the individual page failures. SiteUnreachable and BlankPages take an engine row index, and I resolve the engine's NAME through SearchedEngines so the message names the engine. SiteUnreachable also says which page the next search resumes from. HostResting prints the pause in whole seconds from a chrono duration. I still need to check the call sites that raise these events and make sure every other implementer of the interface gets a LogLine override.

The test should pin down the exact wording and order of every message, with the engine name filled in. It should check that the log holds the page-failure line followed by the four site-level lines in order, and that the general panel holds exactly those four lines and nothing for the individual page failure.